Posting a message writes it to the conversation store right inside request handling, so every post waits on the database before anything else is served, and a slow or full disk holds up every client. Storing should happen apart from answering requests. A message should join the conversation only once it is stored, in posting order. The poster should get its reply after that, and a message from a client that has since disconnected should still be kept.

Today ChatRoom handles a Message request by calling Conversation::post, which appends to the ConversationStore before keeping the line, and reports PostFailed with the store's error when that fails. The write sits on the path that answers requests. I am moving storing out to a StoreWriter, probably working away from the request path. ChatRoom will return a Posting effect carrying the StoredMessage, and ClientConnection will emit posting(id, message) and hold back further requests until it hears back. HarroxServer owns the connections and outlives them, so it connects each connection's posting to StoreWriter::write and the writer's stored signal to a new onStored. Letting connections add to the room themselves would lose messages whose connection is already gone.

In onStored I add the message to the room with addStored only when ok, then pass ok and the error to the connection by id so it can write its reply. If the connection is gone, a failure is logged with qCritical, since nobody else reports it. The room's order depends on the writer emitting stored in posting order, so I note that assumption at the call site. The constructor takes the writer by reference, the header gains that member, and whatever builds the server has to create the writer. The tests should show that a stored message appears in later replies, an unstored one never does, and the name and peer reach the message.